Start-up only checks that the work file holds the tables the windows bind their grids to. The data file is barely checked, a folder or file that cannot be written is not caught, and an emptied file or a database of unrelated tables gives a flood of "missing table" messages. Start-up should first confirm that the folder and both files can be written. It should then confirm that each file holds every table the program needs, and name a foreign or empty database as not belonging to this program. Each problem should be shown with a fitting headline before anything is written.

Today the header declares OpenDataFiles, which opens DataDb and WorkDb and closes both again on a problem. It also declares CheckBoundWorkTables, which looks only at the work database and only at the grid-bound tables and their leading columns. A StartupProblem carries a file and a detail, and the main window's load shows it. Nothing checks that the files or their folder can be written, and the data file is checked only for what the windows bind to. A read-only folder or an unrelated database therefore gets past start-up and fails later, once the windows begin writing.

I'll generalise the check rather than add a second data-file function next to the work one. A RequiredTable pairs a table name with its columns, and the columns list is empty for tables used only by name. RequiredTables(Database::Role) gives the list for each file, and CheckRequiredTables(db, role) replaces CheckBoundWorkTables. That means including Database.h for the Role enum instead of forward-declaring Database. When none of the required tables are present, the check reports that the file is not a database of this program instead of listing every table as missing. This covers an emptied file and a database of other tables. The writability checks go into OpenDataFiles, and they must not create anything in the folder, so "nothing written or created" still holds on failure. A folder problem needs its own headline, so StartupProblem gains a headline that defaults to "データベースを開けません。", and its file may now name the folder. ShowStartupProblem takes a MessageCatalog so the load and any other caller show the box the same way.

Callers of CheckBoundWorkTables need updating, and every table the code reads or writes by name has to appear in the lists. Tests should pin down three things. A missing table and a missing column give the exact messages. A database holding none of the tables gives the foreign-file message. A read-only folder or file is reported with no file created and both databases closed.